Eval outcomes and their kind-specific detail (boolean, numeric, calls) are written to JSON by hand-built objects, and nothing describes their shape as a JSON Schema. Report consumers and the generated SDK therefore have no documented contract for these objects, and any future schema written separately could drift from what is actually emitted. The shapes should be described once, with field and type descriptions and stable variant names for the detail union, so the written JSON and its schema always agree. The JSON produced today (key order, omitted fields, tag values) must not change.

Right now a templated `detail_object<J>` visits the `EvalDetail` variant and fills an object key by key. It writes `kind` first, then the arm's fields: `value`/`expected` for boolean, `value`/`threshold`/`comparator` for numeric (comparator as its word), and `count`/`times`/`negated` for calls, with `times` written only when present. `outcome_object<J>` writes `label`, `passed`, `detail`, `reason` in that order. The template exists only so that the same code can fill both `OrderedJson` and `Json`. None of this carries any description that a schema could use, so a schema would have to be written and kept in step separately.

The record toolkit can now drive writing and JSON Schema from the same field list it uses for reading. It offers `RecordSpec` with `field(...)`, `.required()`, `.describe()`, `.shows_default()` and `.schema_as()`, and a tagged spec for variants. So I will describe each detail arm as a record, the detail union as a tagged choice keyed on `kind` with arms "boolean", "numeric" and "calls", and the outcome as a record. Adding a hand-written schema next to the existing writers would be simpler, but it would reintroduce exactly the drift this is meant to remove. The report code is already moving its own output objects to the same approach.

These are output records, so each spec sets `deny_unknown = false` and the schemas leave additional properties open. The descriptions go where a consumer needs them. `count` is "matching calls observed" and uses `uint_schema`, since it is a count. `times` being null means "at least one", or "none" when negated. `negated` marks `not_called` and shows its default. The union's description notes that the variant titles become SDK model names and must stay stable. The outcome fields get short descriptions too.

I need to watch several things for output compatibility. First, `times` must still be left out when absent, not written as null. The toolkit writes only present fields, and an absent optional counts as not present, so this should hold. Second, `kind` must still come first in each detail object, and I need to confirm that `write_tagged` puts the tag before the arm's fields. Third, `comparator` must still come out as its word, which depends on the toolkit's handling of `Comparator` (its `Wire` specialisation or equivalent). That needs a look, and so does `count`, which used to be cast to `uint64_t` explicitly. Field order follows declaration order, so I declare the fields in the old key order.

The `Json`-returning helpers can just convert the ordered result, which lets the template go away. I am dropping `eval_detail_to_ordered` and `eval_outcome_to_ordered` in favour of `write_tagged`/`write_record` with the exposed specs, `eval_detail_choice()` and `eval_outcome_record()`. Every caller of the old functions has to move over. The report's case-run writer called `eval_outcome_to_ordered` and is being rewritten alongside. Any remaining callers, and the header declaring these functions, still need checking, and the header must declare the two new spec accessors.

Tests should compare compact output byte for byte against the current strings for each arm. The calls arm needs cases with `times` present and absent, and with `negated` true and false. The outcome case must keep the order label, passed, detail, reason with `kind` leading inside `detail`. A schema test should confirm the tagged union's arms, the required fields, the open additional properties, and the descriptions.